Scan decoding needs firmer limits. A beam map whose beam count is not a multiple of 8 may get a reply length that leaves the last beams to be read from the closing LF. A scan record whose buffer is smaller than its expected length (for example after CopyLength) may still accept a reply it cannot hold. Negative beam counts and out-of-range beam indices are undefined. Wanted: correct lengths, no reads or copies past the buffers, and predictable answers at the edges.

Today ScanRecord keeps a reply buffer and an expected_length, but nothing records how many bytes the buffer holds. Once CopyLength or similar changes expected_length, Decode may copy a full-length reply into a smaller buffer. I'll add a reply_size field and one protected Allocate(length) that replaces the buffer with a zeroed one and sets that size, so every resize goes through one place. Decode then reads at most `count` bytes and accepts nothing when reply_size is below expected_length. That is better than growing the buffer inside Decode, which would allocate during a scan. Constructors and the copy helpers in the implementation still need a look, so that all of them go through Allocate.

For beam maps, BeamReplyLength should be FS, id, one bit per beam rounded up to whole bytes, then LF: n / 8 + 3 when n is a multiple of 8, and one more byte for a partial last byte. If the current code simply truncates, which is probably the case, the highest beams read their bits from the LF. BeamScan(n) should treat a negative n as 0 beams. BeamState should return 0 for any index outside 0..n-1, and ComputeStatistics should recount everything from BeamState. Tests should cover lengths for 0, 7, 8 and 9 beams, a negative count, out-of-range indices, a short or too-long `count`, and a record shrunk below its expected length that rejects every reply and leaves the stored reply unchanged.